The trial run that forks a child to load and exercise a plugin enforces its time limit by having the parent poll the child every few milliseconds and sleep in between. That adds latency to every trial run and keeps the parent busy waiting. The 30-second limit should be kept and still reported as a timeout, just as the validator limits each of its cases, but without polling.

Right now the parent of trialRun loops calling waitpid with WNOHANG, sleeps trialPollMs between calls, and counts up to trialLimitSeconds * 1000 milliseconds. When the limit is reached it sends SIGKILL, reaps the child and returns the "did not finish a trial run within 30 s" message. Each run therefore ends on a 10 ms polling boundary, and the time limit sits in parent bookkeeping instead of with the child. The child already runs in its own process, so it can arm its own deadline. Calling alarm(trialLimitSeconds) first thing after the fork, before the VstHost is built, makes the kernel deliver SIGALRM to a child that hangs. SIGALRM's default action ends the process, so unless the plugin installs its own handler, a hang reaches the parent as a signal death. alarm takes an unsigned, so the constant becomes unsigned and trialPollMs can go.

The parent then blocks in waitpid and retries only on EINTR. It must check for SIGALRM before the generic WIFSIGNALED branch, or a timeout would be reported as a crash with signal 14. Some edge cases remain. A plugin that installs a SIGALRM handler or calls alarm itself can move or cancel the deadline. A child blocked with the signal masked would not be stopped. A test should run a plugin that hangs and confirm it returns the timeout message, and run one that crashes and confirm it still gets the crash message.